The comments in the external observer view's header no longer match what the view does. They never mention the magnified inset of the near plane drawn round the centre of projection in perspective, or that labels are laid out so none covers another. They say the observer is placed merely "far enough" to fit everything, when it frames the camera and scene as closely as they fit. They also misstate where the inset goes and who owns the eye's labels. The documentation should describe the current behaviour, and the inset's state should be reset once at the start of each labelling pass.

The class comment stops at the marked vertex's projector. It says nothing about the near plane, which in perspective sits a hundredth of the way from the COP to the window and so is only a few pixels across, being drawn magnified in a corner inset. It also leaves out the non-overlapping label layout, which I'll point to as disporRotulos. The enquadrar comment describes a loose fit. The pintarOlho comment says it draws "their labels", but its label now joins _rotulos and is laid out with the rest. The pintarLupa comment says "the corner farthest from the COP", but the corner is chosen by cantoDaLupa. I'll rewrite each comment to match, with the usual care that the other code really does what I describe.

There is also a small ownership problem. pintarOlho clears _lupa, even though the inset is drawn afterwards by pintarLupa, and both are called from rotularCamera. I'll move the `_lupa = QRect()` reset into rotularCamera, next to `_rotulos.clear()`, so all per-pass state is reset in one place. pintarOlho then only deals with the eye. This keeps the behaviour the same because pintarOlho runs right after that point, so _lupa is still empty before any inset is drawn. If the COP is out of view, the projection is parallel, or pintarLupa draws nothing, _lupa stays empty, as it should.

A test should repaint in perspective, so an inset appears, then switch to a parallel projection and check that _lupa is empty again. It should also check that no two labels' rectangles intersect after a repaint.